The registry settings store and its tests do not follow one consistent layout. Access specifiers sit flush left, short guarded returns are split across two lines, and long calls wrap earlier than needed. Reformatting both files to the project's standard style would cut whitespace-only noise in future reviews. No behaviour may change, including the bytes of every test string.

The code compiles and behaves correctly. Only its layout is inconsistent with the style the formatter now applies. In the test file and in the store source, `public:` and `private:` in `ScopedRegistryStore` and `KeyHolder` sit at column zero, while the formatter indents them by three spaces. `RawType` puts its early `return type;` on its own line, but that condition fits on one line under the wider limit. The `RegQueryValueExA` call in `RegistrySettingsStore::Read` breaks before the buffer argument when it can break later. I am applying the formatter's output as it is and not hand-tuning it, so that a later formatting run leaves these files untouched.

The one spot I want to check by hand is the `latvian` row. It is written as two adjacent literals, "Zi\xc6" followed by "as", on purpose. Joined as "\xc6as", the hex escape would swallow the following `a`, because a hex escape keeps reading hex digits. The formatter keeps the two literals apart and only moves each onto its own line with the trailing comment, so the bytes stay the same. Apart from that, the code only changes in whitespace and line breaks, and no logic changes. The existing round-trip cases, including the 1023-character `longest` value and the `empty` value, should pass unchanged. That shows the reflow kept the meaning intact.